Long host-side work in the DOS file layer leaves the emulated PC frozen. This includes reading a big or slow file, sizing one, scanning a large directory, or waiting on a slow pipe for standard input. While it runs, the display stops updating and signals such as Ctrl-C go unanswered until the work ends. The display and signal handling should keep getting their turns throughout such long operations.

Today refill loops on read until it has a non-empty block or hits the end. A file made only of CRs can take many blocks before anything is held, and counted_size reads up to the free far memory plus one. Each read that fails with EINTR is simply retried. None of these loops ever yields, so the frame and signal work waits. The same holds for the directory listing, the DOS name assignment and the standard-input copy. I'll call host_busy once per pass in each long loop, and at the top of pc_dos_read, so the shared busy code can decide when a frame is due. I won't restructure the loops.

On EINTR I'll call host_busy_interrupted before retrying, because an interrupted read may mean a signal needs handling at once. I'll do the same wherever a call is interrupted. In the standard-input loop a blocking read could wait forever, so I'll poll with a timeout of BUSY_FRAME_NS converted to milliseconds. I must check that host_busy is cheap enough to call per directory entry. A test should check that a long run of CR-only blocks and a stalled pipe both keep frames coming and still take Ctrl-C.